The channel-model unit tests are being trimmed alongside a wider cleanup of the RTS and context tests. The table-driven test that plays a context at various speeds and checks where it stops against the minimum, maximum and list end should come out of this file. The suite should stay smaller and easier to maintain, without this file carrying a parallel copy of checks. The remaining cue, idle and default-mode test and its helpers must keep working unchanged.

Right now MovesAtSpeedAndStopsAtTheFirstLimit builds a model with OpenModel. For each of six cases it applies a TmsShuttlePlay state at position 100 with a minimum of 50, plus an optional maximum and list end. It then calls Advance(1) once per field and checks the published position, activeContext 1, whether speed dropped to zero, the trigger status and tickCount. The cases cover normal play, half speed keeping the fractional part (31 fields giving 115), fast forward to the maximum, whichever of list end and maximum comes first, and reverse down to the minimum.

I am dropping this test rather than rewriting it. The cleanup around it is consolidating the context tests onto a shared fixture and removing the checker's broad acceptance test, and this table is probably covered by the simulator-driven context tests. That is the part I still need to check. I should confirm that something else still exercises stopping at the first limit, carrying the fraction at half speed, and the ended trigger status. If nothing does, I should move the cases rather than lose them. Turning the table into smaller per-case tests in the same file would keep the duplication, which is what I want to reduce.

Nothing else in this file has to change. OpenModel and State are still used by CueHoldsIdleReleasesAndDefaultsApply, so the helpers above it stay and the build should not warn about unused code. After the removal I will run the remaining channel-model tests and the context tests on the new fixture. That way I know the suite still builds and that the behaviours this table pinned down remain asserted somewhere.